Re-encoding a type list between GBK and UTF-8 currently refuses the whole list when any single name or note fails to convert. One stray byte in a note should cost only that byte, as the other converters already behave. A list should be refused only when its converted names become unusable.

Today toEncoding goes through convertList with a check-first pass. ConversionRun records whether any non-ASCII text failed the TryConverter. If one did, the list stays as it was and the caller gets 1202. That is too strict: a note with one bad byte blocks the whole list. The converters already drop bytes they cannot convert and keep the rest, so I want the list conversion to do the same. Names are different. A type or member name that becomes empty, or two names in one scope that become identical, would shift or mix paths and leaf ids.

I will drop the dry-run pass. A separate check, usableAfterConversion, will convert each type name and each struct's member names into a set per scope. It fails on a name that becomes empty when it was not empty, and on a duplicate. Plain ASCII is left untouched. When the check fails, I return 1201 and leave the list unchanged. Otherwise one convEncoding pass writes the converted texts. The 1202 code goes away, so the header comment and callers need updating. The forms-table test for bad GBK names now expects 107. Tests should pin down four cases: a note with a bad byte converts with that byte dropped, names that become empty are refused, names that collide are refused, and a refused list is left unchanged.